The progress window ("Aguarde") has two problems. Its hourglass is a character of the font, so on machines whose font lacks that character it shows as an empty box. Worse, when a message, a yes/no question or a folder picker comes up while the progress window is open, the box can end up behind it. The user then cannot see or answer it, and the program seems stuck. The hourglass should always show as a real picture. The progress window should step aside while any such box waits for the user, then come back once the box is answered.

The progress window, TFrmAguarde, is driven through Progresso with commands such as "CRIAR" and "DESTRUIR" and keeps a notice label, LblAviso. Its hourglass label, "Ampulheta", probably draws a font glyph today, so what the user sees depends on the font installed. Message boxes, confirmation questions and folder pickers probably open with nothing telling the progress window to move. Since the progress window stays on screen above its owner, a box can sit behind it and wait unseen.

For the hourglass, I want the label to carry a pixmap and no text. That way it no longer depends on any font. For the boxes, I would rather not make every caller hide the progress window around each messageBox, MessageDlg or selectFolder call. There are too many callers, and any one that is missed brings the bug back. The dialogs layer is the one place all three kinds of box pass through. So the hiding belongs there: hide any visible progress window before the box shows, and show it again afterwards.

Some edge cases need care. If no progress window is open, nothing should happen. If a progress window was already hidden, it should stay hidden afterwards rather than being forced visible. If the window is destroyed while the box is up, showing it again must not touch a dangling pointer. Nested boxes should not bring the window back too early. The scripted dialogs used in the tests must go through the same path, so the behaviour can be checked without real boxes.

The tests should pin down two things. First, the "Ampulheta" label has empty text, a non-null pixmap, and a pixel with non-zero alpha at (24,24) or (24,12). Second, for each kind of box (message, question, folder picker), the progress window is invisible exactly once, at the moment the box shows. That moment is captured through the scripted dialogs' onShow hook, and the recorded list must be exactly {false}. The window must also be visible again once the box returns.